Start-up steps that build their main objects (display device, 3D object, scene object, fonts, cameras) are meant to print their own failure text, such as "[ FAILED : not enough memory ]", when memory runs out. Today that never happens. Allocation failure throws instead, so the step's null check never fires and the user sees the generic fatal report rather than the step's own message. Out-of-memory at these points should make the step report its specific failure and return false, as the code already intends. These steps should also be reachable from tests so this can be checked.

Each of these steps builds its object with std::make_unique and then tests the pointer for null, logging a step-specific line such as "[ FAILED: object ]", "[ FAILED : not enough memory ]" or "[ FAILED: font ]". But std::make_unique never returns null. On exhaustion it throws std::bad_alloc, which escapes the step and is caught by guardedStep, which reports the step's fatal text instead. So every one of those branches is dead. The same applies in createCameras, where the failedMain flag for the main camera can never be set by an allocation failure.

I could delete the null checks and accept the guardedStep path. That would lose the distinct messages the header comment describes. I could also wrap each step in a try/catch for bad_alloc, but that is repetitive. Instead I'll add a small helper, makeStepObject, to the start-up step header. It does a new (std::nothrow) T(...) and wraps the result in a unique_ptr, so an allocation failure yields null and the existing checks become live. I'll use it in stepDeviceObject, step3DObject, stepSceneObject, stepFonts and both camera allocations in createCameras, which needs to include the header.

One edge needs noting. The nothrow form only covers allocating T itself. Anything the constructor allocates, or throws, still propagates, and guardedStep still catches it. That is what the helper's comment should say. I'll also move step3DObject, stepSceneObject and stepFonts out of the anonymous namespace, probably so a test can call them directly. stepDeviceObject stays internal. A test should force operator new to fail for the step's object and check that the step returns false and logs its own failure line rather than the fatal text. For cameras, it should check that createCameras returns false with failedMain set when the main camera cannot be allocated.